The folder back-end tests read the analytics event log as if it holds only the errors they expect. But the XML back end also logs its own events, from its own thread. Those entries can appear in the log, sometimes before the error. The checks then see extra entries or read the wrong one, depending on timing. The tests should check only the logged errors, whatever else the log contains.

Today `errorIDs()` takes every item in `ZNTAnalytics::eventLog()` and reads its "errorID". An event that carries no such key becomes an empty string in the list. So `EXPECT_EQ(errorIDs(), QStringList{"Error opening iTunes library"})` fails as soon as the XML back end has logged anything. `ChoiceFallsBackToTheXMLFileWhenTheFolderCannotOpen` also has a second weakness. It reads "error" from `eventLog()->front()`, which assumes the first entry is the error. It also dereferences the optional without checking it. Whether the XML thread's event lands first depends on scheduling, so the test is flaky rather than plainly broken.

I could clear the log or wait for the XML thread to finish. But those would tie the tests to that thread's timing, and the extra events are not what these tests are about. Filtering is simpler and does not depend on timing: an entry counts as an error only if it contains "errorID". In the fallback test I copy the log with `value_or` and take "error" from the matching entry. If no error is present, the variant stays empty, and the code check fails instead of crashing. The test should still pin down two things: exactly one error ID is logged, and its payload carries `MusicFolderLibrary::noMusicFolder`. A short comment on the helper should say why events are skipped.